When a read in the template repository fails (listing active templates, listing all templates, or fetching one by id), the log does not say which operation failed, so failures are hard to trace. Each repository also decodes its rows by hand, and the filter-rule, view and account repositories repeat the same pattern. I want every failed read to log a message naming the specific repository method. I also want row decoding (text, integers, timestamps, optional timestamps) and id generation to work the same way across repositories, so their storage code stays consistent and easier to maintain.

Today `readRow` in the template repository takes a raw `QSqlQuery`. It pulls each column with `q.value(i).toString()` or `toInt()` and turns timestamps into dates with `Sql::parseDateTime` and `Sql::parseOptionalDateTime`. `listActive`, `listAll` and `byId` go through `Sql::selectAll` and `Sql::selectOne` with only the connection, SQL, bound values and the row function. Nothing passes the name of the calling method, so a failure message can't say which query broke. `insert` generates missing ids with `Sql::newId()`. The filter-rule, view and account repositories follow the same pattern, each with its own hand-written column conversions.

I plan to move every repository onto a small row-reader abstraction, `Sql::Reader`, with `text`, `integer`, `dateTime` and `optionalDateTime` accessors. Timestamp decoding then lives in one place (`StoredDateTime`) instead of at each call site. I'll replace `selectAll`/`selectOne` with `readAll`/`readOne`, which take a log label such as "TemplateRepository::listActive failed:". A cheaper option is to keep the query helpers as they are and just log at each call site. That would scatter error handling and still leave the row functions tied to `QSqlQuery`. Passing the label into the helper keeps one failure path that always names its caller. For the filter-rule, view and account repositories, the private `list` helpers gain a `logName` parameter so each public method supplies its own label. Id generation moves to an unqualified `newId()` from the model identifiers header, because ids are a model concern rather than a storage one.

I need to be careful with column semantics. Booleans such as `is_all_day` become `integer(i) != 0`. In the account repository, `enabled` and `exclude_from_sync` currently use `toBool()`, and I'm switching them to the same integer comparison. That matches what is stored only if those columns really hold 0/1, which I should confirm. `parseReminders` still receives the text of column 10. `deleted_at` (and the account's `last_sync_time`) must stay optional, so a NULL has to come back empty rather than as an invalid date. I also need to check how `text` handles NULL; it probably returns an empty string, as `toString()` did. Column indices stay the same because the select lists don't change.

Beyond these files, the headers have to change: the `list` signatures in the filter-rule, view and account repositories, and the static `AccountRepository::readRow` declaration. Any remaining caller of `Sql::selectAll`, `Sql::selectOne` or `Sql::newId` elsewhere needs a look before the old helpers can be dropped. The account repository also starts including a savepoint header, so whatever uses it there needs review.

Tests should cover several things. A round trip through `insert` and `byId` should preserve every field, including reminders, the all-day flag and the sort order. A row with NULL `deleted_at` should read back as no value. An empty `id` on insert should get a generated id, and a supplied one should be kept. A query made to fail, for example on a closed connection, should return an empty list or `std::nullopt` and log a message with the method-specific label. Ideally I'd also check that the boolean columns in accounts decode the same before and after the switch away from `toBool()`.